When the host has no current value for a variable, evaluating a condition on that variable probably fails or crashes, because a null value is passed on to comparison code. The missing value should instead be treated as an empty value, so every comparison except != evaluates false.

Right now CurrentValues::fetch asks the host registry for the variable's current value through getCurrentValue, hands whatever comes back to owned_.hold, and returns it. A host that has no value for the variable can return nullptr. Callers, probably holds() and the comparison helpers, then dereference that pointer when they compare against a constant. I'd rather not guard every comparison site separately. So I'll turn the null into a freshly constructed, default CDDCommonVariant and register it with owned_ as well, so its lifetime matches every other fetched value. The comment I'm adding rests on an assumption: an empty variant equals no constant and orders neither before nor after one. I still need to check that the variant comparisons really behave that way.

A test should make the registry return nullptr for one variable. It should then check that ==, <, >, <= and >= against a constant all come out false and that != comes out true. It should also check that NOT around such a condition gives the inverse result.